The pure helper routines used by the player and editing dialogs (crop/ratio arithmetic, playback math, edge-grip window resizing) sit in lowercase namespaces named clipedit, playback and edgegrip. Their names don't say what they hold, and their casing is out of step with the CamelCase type names used elsewhere. I'd like these helpers given clearer, CamelCase names that describe their contents, with every caller updated. Behaviour must not change.

Right now QVideoEditDlg calls helpers such as applyRatioChoice, quarterTurned and keepProportion through the clipedit namespace. QCropOperateDlg gets NoChoice and the rotate/flip changes from the same place. PlayerWidget uses playback:: for progress, seek targets and window placement, and edgegrip:: for cursor zones and drag resizing. These are stateless arithmetic helpers. Their lowercase namespace names clash with the project's CamelCase style, and clipedit and playback are vague about what they hold. The plan is to rename them EditArithmetic, PlaybackMath and EdgeGrip. I'm keeping these as namespaces rather than turning them into classes with static members. A namespace rename touches only qualified names, and every argument list and return value stays the same, so runtime behaviour can't shift.

Other code besides these dialogs has to change too. The headers and source files that declare the helpers need the namespace itself renamed. Any tests that qualify these names need the same rename. Any using-declarations or forward declarations elsewhere probably need a search as well, because one that gets missed will only show up as a compile error. A caller that leans on argument-dependent lookup without qualifying the name could also break, so a full build is the real check. Existing tests of the arithmetic should pass unchanged apart from the qualification. A test should pin that applyRatioChoice, keepProportion, progressFraction and dragged give the same results as before under the new names.